When I profile the form-opening benchmark, the work of opening a form from its menu item and painting it is spread inline through main's timing loop. A profiler cannot pick that span out from the bookkeeping around it. I want that span to show up as a distinct frame, so it can be isolated in a profile without changing what is measured.

Right now main starts a QElapsedTimer and then, inline, triggers the QAction and processes events. It looks up the Form with Form::loadedForm(name) and, if there is one, repaints its frameWidget and processes events again. After that it records the elapsed time and reports a form that did not open. In a sampled profile all of that folds into main, next to the loop and the printing. I plan to move exactly those steps into one function in the anonymous namespace that returns the Form pointer. The timer start, the push into times and the null check stay in main, so the measured span is unchanged.

The compiler would probably inline a small static helper, and then it would not appear as a frame at all. So I mark it [[gnu::noinline]] and say in a comment why it exists. A null return still has to reach main so the "did not open" message prints as before. There is nothing new to test beyond checking that the timings and messages come out the same.